Several test files put a gtest assertion macro (EXPECT_EQ, ASSERT_TRUE and similar) directly in the body of an `if` without braces. In the decode-run test, two checks guarded by `kInTime` are written this way. The assertion macros expand into their own `if`/`else`, so an unbraced guard is fragile and can draw compiler warnings. Every guarded assertion should sit in an explicitly braced block.

In `AGeneratedDvStreamPushedThroughTheExports`, two assertions sit bare under `if (kInTime)`: the frame count check and the summary line check. The other test files have the same pattern, including an `if/else` around `EXPECT_TRUE` with a streamed message, and a plain `for` loop whose body is an unbraced `if` holding an expectation.

gtest's assertion macros expand to an `if`/`else`. An unbraced outer `if` around one therefore creates a dangling-else situation. This is why compilers warn about ambiguous else, and it would bite if someone later added an `else` or a second statement. Adding braces is the narrowest fix and does not change behaviour. I prefer it to restructuring the conditions or suppressing the warning. I apply it everywhere the pattern appears, so the style stays consistent across the suite. No new test is needed. The existing tests should behave exactly as before, and a build with the warning enabled should come out clean.